An entry from the service can carry a name such as "SHOW.JSON" or "Show.Record", which differs only in letter case from one of the program's own files or their staging names. On a show folder that ignores case, such a file would replace the program's file. Names like this must be refused, whatever their case.

The comment on FitsServiceFileType says that an entry of a type other than the known ones may not carry the program's names. Those names are "show.json", "show.record", "AlbumArtwork.jpg", score names, event-log names and "outputpathdevices.json", along with their ".tmp", ".part" and "outputpathdevices.json." staging forms. As the contract reads now, and probably as the body compares, the match is exact. A file system that ignores case treats "SHOW.JSON" as the same file, so such a name slips past the check and overwrites the program's file.

I want the reserved-name and staging-name tests to compare without regard to case, and I will update the comment to say so and to give the reason. I still need to check whether IsScoreFileName and the event-log name test compare exactly. If they do, they need the same treatment, or a lowercased copy of the name has to be passed to them. The typed cases, where "SHOW" must carry "show.json", are probably still exact and are left as they are. Tests should pin down that mixed-case reserved names and mixed-case staging names are refused for an untyped entry, and that unrelated names are still accepted.